Link conditions support only a single receive threshold and typed P.530 climate numbers. That is not enough to assess a real hop's outage. Users need several things. They want to name a radio and antenna from the equipment library, with an optional different receiving end, so the radio's modes give the thresholds. They want to describe co-channel dual-polarised operation (C0/I, antenna XPD, XPIF, one or two transmit antennas, U0), selective-fading signatures, and space or frequency diversity. They also want to read K and dN75 from the ITU-R P.530-18 LogK and dN75 map files at the path centre. These inputs must be checked with clear errors that name the input.

Today readLinkConditions always parses a threshold. In the P.530 branch it always reads GeoclimaticK and DN75 as numbers. The input table kInputs holds exactly kConditionInputCount entries, and LinkConditionTexts is sized to match. conditionInputInfo indexes kInputs directly, and conditionInputByName searches only that table. Nothing lets a user name equipment or describe XPD, signatures or diversity, and the climate values must be looked up by hand.

The condition table also feeds the window, so I leave kInputs at its 19 entries. I add a sibling table, kOutageInputs, for the equipment and outage inputs. These enum values come after ExtraLoss, so conditionInputInfo can branch on the index: below kConditionInputCount it reads the old table, otherwise the new one at the offset. The name lookup and the default-text constructor walk both tables. This keeps the window's list unchanged while calc and batch see everything. The texts array in the header grows to kAllInputCount.

A radio and a threshold conflict. If either Radio or RxRadio is non-blank, a typed threshold is an error saying the radio's modes give the thresholds, and readThreshold is skipped. I only store the names here. Resolving them against the equipment library belongs elsewhere (applyEquipment), because this parser has no library. The outage options go into a separate readOutageOptions so the main function stays readable. C0I, Xpif and TxAntennaSeparation are optional numbers. XpdAntenna is either the word "antennas" or an optional XPDg number. Xpif must be at least 0. TxAntennas accepts only 1 or 2, with blank meaning 1. A separation given with one antenna is an error, and two antennas need a separation above 0 m. U0 is required and defaults to 15.

A signature is three comma-separated numbers: width, depth and delay. Width must be above 0 and delay must not be 0. The combined Signature fills both phases. Giving it together with a per-phase signature is an error, so it is never unclear which one wins. Diversity is none, space or frequency. I drive the diversity parameters from a small table that records which kind each parameter needs. A parameter set for the wrong kind is rejected, unless its text equals the default. This matters because the gain difference defaults to "0" and would otherwise always fail.

The maps are large, so I cache them like the rain map. Each of the two inputs gets its own slot, keyed by path, write time and size, under a mutex. A map together with its typed counterpart (LogKMap with GeoclimaticK, DN75Map with DN75) is an error. A map under a multipath method other than p530 is also an error. When a map is present, the typed number is not read. nameModels must then say the value comes from the named map file rather than print a number it never had.

Tests should check several things. conditionInputByName should find "radio" and conditionInputInfo should return the right caption for outage inputs. A threshold with a radio should be rejected. Signatures that are malformed, have zero width or have zero delay should be rejected. Signature plus signature-min should conflict. Two transmit antennas without a separation should fail. A diversity separation without space diversity should fail, while the default gain difference with diversity none should pass. A map with a typed K, or a map under Vigants-Barnett, should be rejected. The model text should name the map path. A second read of an unchanged map should probably return the cached pointer.